When SQLite rolls back an open transaction on its own after a failed statement (a full disk, a write or temporary-file error, an interrupt), our database wrapper keeps behaving as if the transaction were still open. Later statements then run in autocommit and are stored alone. A grouped import can end up half-written behind the user's back. What we want: once the engine has ended the transaction, every further statement, begin and commit is refused with a Chinese message that names the original failure. Nothing is written. The owner's rollback should clean up, and the connection should be usable again afterwards.

Today Database tracks nesting only through m_depth. begin() issues BEGIN IMMEDIATE or a SAVEPOINT, commit() issues COMMIT or a release, and rollback() decrements the depth. At the outermost level it only checks sqlite3_get_autocommit before issuing ROLLBACK. For inner levels it issues ROLLBACK TO and RELEASE unconditionally. fail() and executeScript() just throw a DbError built from the message. Nothing notices when SQLite has already dropped the whole transaction after an error. That happens with SQLITE_FULL, some IOERR codes, and interrupts.

The damage comes after that. m_depth still says we are inside a transaction, but the connection is in autocommit. The next Statement::next() on an INSERT commits immediately and alone. A nested begin() would issue SAVEPOINT, which in autocommit starts a fresh transaction that a later release commits by itself. The eventual commit() either fails with SQLite's English "cannot commit - no transaction is active" or commits something unrelated. For GroupedCommit this means pieces after the failure get stored outside the group, while the caller believes the group was discarded.

The condition is easy to detect: m_depth > 0 together with sqlite3_get_autocommit true. I will expose it as transactionLost(). I also want the refusal to explain why. So in fail() and in the executeScript error path I will record the first failure seen while the transaction is lost, keeping it in a mutable optional DbError, m_lostBy. failLostTransaction() then throws a text saying the unsaved changes were undone, followed by the original message. If no failure was recorded, it uses SQLITE_ABORT with only that sentence. I could check autocommit after every failure and throw a different error there. But the failing statement's own error is already what the caller sees, and the refusals later are where the context is missing.

The guard goes in begin(), commit(), executeScript(), and Statement::next(). In next() it applies only when the statement is not already busy (sqlite3_stmt_busy). Stepping an in-progress read must not break, but starting any new statement must be refused, reads included. A read is harmless, but a uniform rule is simpler, and a read there would be running outside the transaction anyway. commit() must not decrement the depth when it refuses, because the owner's rollback still has to follow. rollback() changes too. If the connection is in autocommit, nothing is left to undo at any level, including ROLLBACK TO on savepoints that no longer exist. It just decrements the depth and returns, and clears m_lostBy when the depth reaches 0 so the next transaction starts clean. The cached transaction statements run through next(), but rollback never reaches them in the lost state, so it is not blocked by the guard.

I will also pass sqlite3_system_errno into errorText, both at open and on failures, so disk errors carry the OS reason. That requires errorText's signature to take the extra argument, and its other callers need checking. The header gains <optional>, the new members, and a comment on begin/commit/rollback describing the contract.

The test should force the engine to end a GroupedCommit's transaction without a real full disk. A user function that calls sqlite3_interrupt midway through a recursive INSERT does this. After the failing piece, transactionLost() must be true. A following Transaction with an INSERT must be refused with text containing 撤销. A bare execute must throw too. group.commit() must fail with that text and not with "cannot commit". Afterwards the depth must be 0, the connection no longer lost, the table empty, and a new group must commit normally.